When heldin builds its per-part hash tables for the other side's rows, it builds one table and then copies it into each part. Each table is a large array of slots, so this wastes time and memory on big inputs. Each part's table should be built directly, once.

In heldin, the sets are made with the vector fill constructor. It builds a temporary rowset for other with holding::inplace, sized other.rows / parts, and then copies it into each of the parts elements. parts is 2 when parallel::splits(other.rows) allows it, else 1. A rowset holds a table of slots sized for its share of the rows, so the fill constructor probably allocates that table parts + 1 times and copies every empty slot. That is pure overhead before any row is added, and it matters most exactly when the input is large enough to split.

I will reserve parts elements and emplace_back each rowset with the same arguments. Each table is then constructed in place, and the reserve means growth never relocates a large set. Nothing else in the function has to change: the parts, bit and eachrange logic stay as they are. While here, I am rewrapping the long slots.find call in rowset::add to the formatter's line width.

A test should check that heldin gives the same answers whether other is small enough for one part or large enough to split into two.